Several source files have drifted from the project's formatting rules. Some statements run past the column limit. Some constructor initialiser lists pack several members onto one line. Some short one-line functions are spread over several lines while others are not. This makes reviews noisy, because any touch to these files pulls unrelated whitespace churn into the change. We want the true-peak meter source, and the others with the same drift, brought in line with the formatter's output. Behaviour, output and numerics must stay exactly the same.

In the true-peak meter source, three statements run past the column limit. One is the Kaiser-windowed sinc assignment in design(). Another is the normalising store into h that divides each phase coefficient by total. The third is the per-sample max over peaks and the absolute value of sum in add(). The TruePeakMeter constructor lists sum and peaks on the same line and ends with an empty brace pair spread over two lines. None of this is wrong, but it does not match the formatter's output. So every future edit here picks up spurious reflow.

The fix is to apply the formatter's rules as they are. Long assignments break after the equals sign and continue with an extra indent. Each initialiser gets its own line, and the empty constructor body becomes an inline pair of braces. I could also tidy the code itself, for example hoisting the repeated static_cast<size_t> index conversions into locals, which would shorten those lines. But that changes code, not just layout, and mixing it into a whitespace-only change defeats the purpose. Other files in the project have the same drift: the engine stage constructor, the tone energy sum in the rest-gain measurement, and the report printing helpers. Those get the same treatment in one pass, including collapsing the tiny json and signedGain helpers onto single lines where they fit.

The only real risk is an accidental change to a token, so a check should confirm that the token stream is identical before and after. Existing tests for the meter's design() coefficients and peak readings should pass with no change. It would also be worth a formatter check that now exits clean on these files.